Today a build reports how it ended only through the window: status text, message boxes, the report and the done dialog. A caller without a real window, such as tilvane-pack, has to guess from strings meant for people. A mask that fails to save is worse: the window says "Done", so nobody finds out. I want each build entry point to return an explicit result: cancelled, saved, saved with failures, or which output could not be written. I also want a caller to be told when the build moves between phases, so it can time them.

Right now finishBuild returns void. Its ending is visible only through WindowServices. It sets "You cancelled." when the save options are refused. It sets "Failed to save image." or "Failed to save text file." with a message. When some files failed it sets "Failed to load/add some files." and shows the report. Otherwise it sets "Done" and shows the done dialog. The finish-build tests recover the ending the same way, by reading b.window.statusText() and the recorded messages. A mask failure is pushed onto run.outputFailures, but the window is told nothing, and the status stays "Done". A caller can only notice it by searching outputFailures for a mask entry.

The fix is to have finishBuild, and the other entry points, return a value describing how they ended. Callers can branch on that value instead of parsing UI strings, which belong to the window and can be reworded at any time. I keep outputFailures as the place that records where and why an output failed. The returned value only names which kind of ending happened, so I am not storing the same facts twice. For timings I add an optional callback on the job that fires as the build enters each phase. The alternative is to measure time inside the build, but that puts clock code into the model, and only tilvane-pack wants timings. A callback that is off by default costs the main window nothing.

The precedence needs care. If the image fails, that is the outcome, even though the mask is also attempted and the text file is never written. If the image is saved and the text file is not, the outcome is a text failure. The mask case is the subtle one. The window must still behave exactly as today, with "Done" and the done dialog. Only the returned value should differ, and only when both the image and the text file were written. So I track whether the mask was written, and override the result only after the window has been refreshed. Cancelling returns early with its own outcome and still fires the saving phase first, because the phase begins before the options are asked for.

The test fixture's runBuild has to return the outcome of the call that ended the build, and startBuild and the step path need their own outcomes. I still need to look at the fixture and at tilvane-pack to wire that through. The start-build tests change alongside this.

In this file, each case should assert the outcome as well as the visible effects. The options loop should expect a successful save. The cancel test should expect the cancelled outcome. The test where every step failed should expect a save with failures. The blocked-output cases should each carry their expected outcome, including the mask case, where the status is still "Done". The done test should also record phases and expect scanning, placing, saving, in that order and each exactly once.

In the options loop I drop the "Done" status check, since the saved outcome now says the same thing more directly. I also remove the no-mask-when-not-asked test and the test that preparation and step failures are reported in order. Before deleting them, I need to confirm that what they pinned down is covered elsewhere or by the reworked start-build cases.